Writing a host file atomically today goes through a temporary file with a fixed, guessable name beside the target. If that name already exists, even as a link, the write lands wherever it points. The write also replaces files a program is holding. Reading a host file has no size bound, and it will try to read devices and pipes. Both should refuse such cases and return clear Windows error numbers.

Right now WriteHostFileAtomic builds its temporary name as hostPath plus ".tmp-" plus the pid. It opens it with O_CREAT|O_TRUNC, which follows a link and reuses whatever is already there. I want a name drawn from 64 random bits in the target's folder, opened with O_EXCL|O_NOFOLLOW. On EEXIST I draw again, a bounded number of times, then return 82. Any other open error keeps the existing mapping. Before the rename I check whether the target is held and return 32. That check goes after the data is written and closed, so a hold taken during the write still counts. Rename already replaces a link at the target rather than following it, and I will state that in the header.

ReadHostFile opens with O_NONBLOCK so a pipe cannot block the open. It then refuses folders (5) and other non-regular files (50) without reading them, and returns 223 past a caller-given limit. Config loading should pass a small limit and stop treating read failures as a cue to use defaults. Tests should cover a planted link name, a held target, a FIFO, and an oversized file.